The closed-orbit search gives up too early at low energy. At 10 MeV it reports "no closed orbit inside the aperture", yet the orbit is there, near y ≈ −0.47 m, still inside the aperture. At other energies it can settle on the wrong fixed point of the map. In this cell the field grows as e^(k y), so the orbit should sit on x = 0 where e^(k y) = p / p(800 MeV). The search should follow that curve all the way to the aperture's edge and report "no orbit" only when the orbit truly lies outside, as at 5 MeV. Optics scans and DA runs at low energy depend on this.

Today `closedorbitfrom800` finds the orbit at the reference energy and hands it to `continueorbit`. That function first tries Newton directly at the target energy from the known orbit. Only if Newton fails does it split the energy interval in half and recurse, up to `continuationdepth` of 10. The trouble is the direct attempt. When Newton succeeds from far away, its answer is accepted even if it is another fixed point, not the orbit we are tracking. When it fails, ten halvings of an energy interval may not be enough near the low end, where the orbit moves quickly. So 10 MeV comes back as not found.

The physics tells me how far a step may reach. The orbit's height goes as ln(p)/k. A step is safe when ln(p_to/p_from) is small, whatever the energy difference. I will add a helper, `logmomentumratio`, which takes the proton rest energy from the species table in MeV. `continueorbit` will try Newton directly only when that ratio is within `maxlogstep` = 0.02. With k = 5 that is about 4 mm of orbit motion per step. Otherwise it halves the interval. Halving stays in energy, not in log momentum, so many more levels are needed at low energy, and I will raise the depth to 24. I prefer gating on log momentum over a fixed energy step. An energy step that is fine at 1000 MeV is far too coarse at 10 MeV, and the log ratio measures orbit motion directly.

The rest energy comes from `speciesrestenergy`, which is probably filled by `makedecaytables`. So both `closedorbitfrom800` and `opticsscan` should call it before computing anything. I still need to check that calling it more than once is harmless.

Edge cases: at 5 MeV the predicted orbit is ln(p5/p800)/5 ≈ −0.54 m. That should still be "not found" and give the empty CSV row "5,,,,,,,,0". 10 MeV now has to succeed. Every stable row should keep x at zero.

The optics test should scan 600, 800, 1000, 10 and 5 MeV. It should check each found orbit against ln(p/p800)/5 to 1e-9, and x against 0. It should require the 10 MeV orbit below −0.47 and 5 MeV not found, and it should look for the 5 MeV empty line in the CSV. The command-line tests that use 10 MeV as the "no orbit" case move to 5 MeV, for both the DA bad-input message and the `voxda-optics` energy range. Since 10 MeV now solves, I probably need to review any expectation that depends on the exact orbit, such as DA row counts. The particle-file amplitude expectation becomes an offset from the centre. I will re-check the figures there against the centre the test uses.